The port option is inconsistent. A bare device name such as ttyUSB0 or a socket://HOST:PORT address is not accepted. Empty items in a comma list are silently dropped. The "empty port" check is separate from the list handling. BOOTFLASH_PORT is not treated the same way as --port, so a list or a bad value in the environment behaves differently from the same text on the command line. Every port given on the command line or in BOOTFLASH_PORT should be checked and normalised by the same rules, and errors should say which source was wrong.

Today the per-option handler for "p"/"port" throws a UsageError when the value is empty and stores the value into o.port. After parsing, parseCommandLine collects every --port value, splits each on commas with Qt::SkipEmptyParts and de-duplicates the names into options.ports. The first entry then becomes options.port. So "COM3,,COM4" passes without complaint, and nothing normalises or validates the names. parseCommandLine never sees the environment. Wherever BOOTFLASH_PORT is read now, it skips this list handling, and I still need to find that spot.

I want one routine, portList in PortNames, that turns a raw value into a list of port names and takes a label ("--port" or "BOOTFLASH_PORT") for its error messages. Both sources go through it. The table handler becomes a no-op, because the table callback fires per option while the real work already happens after the table over parser.values("port"). Validating in two places is how the checks drifted apart. parseCommandLine gains an environmentPort parameter, so the caller passes getenv's result and tests can pass a string directly. The environment is consulted only when no --port produced any port, and a null or empty value counts as unset. The help text has to list the newly accepted forms: ./link, names under /dev and socket://.

Callers of parseCommandLine must be updated for the new parameter, and the old environment lookup should go. Tests should cover these cases:
- an empty --port and an empty list item are rejected, and the message names --port;
- a bad BOOTFLASH_PORT is rejected with its own label;
- --port takes precedence over the environment;
- a comma list from the environment yields several ports;
- duplicates across repeated --port options collapse;
- ttyUSB0 and socket:// forms come out as whatever portList normalises them to.